When a moderator renames an account, the old name can still arrive on submissions. Today the service looks up the account only by the exact name sent, and after a good password it files the score under that sent name. A submitter using a name that a rename has kept for the renamed account is therefore not treated as that account: the score lands under the stale name instead of the account's current one. The wanted result is that such a name counts as the renamed account, its password is checked, and the score is stored under the name the account has now.

In Submit, once the throttle passes, I call mStore->Account(game, s->score.name, &salt, &stored, &iterations). If that returns 1, the password is hashed and CheckPassword compares the result with stored. On a match it sets s->score.account = s->score.name and calls StoreScore. Both the account and the displayed name are taken from what the client sent. After a rename, a kept old name resolves to the renamed account only if the store knows about it. Even then the service would file the score under the old spelling. A ban, which I understand to be read under the account name, would also be looked up under the wrong key.

The store is the one place that knows what a name currently belongs to, so I give Account an extra out-parameter, current, for the account's present name. RoutedStore just passes it through to the primary. The SQLite and Postgres stores override the new signature and add `using Store::Account` so that the old overload stays visible. I still need to check how each of them resolves a kept name, and that the base default for the older call still works.

In Submit I capture current alongside stored through both lambdas, the hasher callback and the OnStore step, and pass it to CheckPassword as a new account parameter. After the password matches, I set both s->score.account and s->score.name to account. The score then shows under the name the account has now, and any ban is read under that name. The header declaration needs the new parameter, along with a comment saying what it means. The alternative of translating the name in the service before the lookup would take two store calls and leave a gap a rename could fall into. Returning the resolved name from the same lookup avoids that.

There are edge cases. A new-account submission can race a rename that starts keeping the same name. In that case CreateAccount gets kAlreadyStored and replies kBusy, and the retry then takes the found path and checks the password against the renamed account. I only update the comment there. A wrong password keeps its current reply and still logs the sent name. Tests should pin down several things. A submission under a kept name with the right password is stored under the current name and account. A wrong password is refused. A claim racing a rename ends as kBusy and not as a second account. The new moderation race test exercises renames while claims under the old name are being made, on both stores.